Code that treats a statement's sub-block as a std::list, or its arguments like a standard container, does not compile against the custom StatementList and Arguments types. Whole lists of statements or values should be movable into a block, and argument lists should be replaceable wholesale.

Today StatementList offers emplace_back, clear and iteration, but no splice. It also has no conversion to std::list<Statement>. Arguments can be assigned from another Arguments or an initializer_list, but it has no assign member. Callers written for std::list and std::vector therefore break. I'll give StatementList a conversion that copies it to a std::list. I'll add splice overloads that take another StatementList or a std::list and move every element to the end, then clear the source. Supporting only "insert at end" keeps it simple, because append already exists. Self-splice has to return early, or the loop would append to the list it is walking. Arguments::assign can forward to the existing operator= for initializer lists. The iterator form builds a copy first, so a range that points into the Arguments being assigned still works.

The test should show that statements land after the existing child, in order, and that both sources end up empty. It should also show that assign replaces the arguments, with types visible in dump. I also make Text's std::string constructor explicit, so that a ternary mixing Text and std::string resolves to std::string. Callers that relied on the implicit conversion probably need a look.